In expert mode, the connection information a save leaves in the connection page's property list can show values cut off at the list's right edge. A cut value is worse than a missing one. A bit pattern or a number that loses its last characters reads as a different value, and nothing tells the user it was cut. This happens in both English and French. Every value must either show whole in the visible part of the list or start past the edge, so that scrolling sideways shows it whole. The names keep their place in the view.

Today DecorateProperties autosizes each column with LVSCW_AUTOSIZE_USEHEADER. It raises the name and value columns to their minimums of 200 and 250 and autosizes the third column. Nothing compares those widths with what the view actually has. If the names plus the values run past the visible width, the value column begins inside the view and ends beyond it. Its texts get clipped at the frame, and a value such as a bit pattern then looks like another number. The list also measures the bold rows itself after this, so the widths I read here are not the final ones.

I don't want to shrink the value column or elide its text, because that brings back exactly the misreading I am fixing. I also don't want to widen the whole list. My plan is to record what each column's contents need (nNeeded), then call FitBoldRows now so the bold rows are measured before I decide. After that call, a column that grew past both its autosized need and its minimum takes that larger width as its need. Then a small helper walks the columns from the second one on, in an anonymous namespace so the file's interface stays the same. It looks at where each column starts. If the column starts inside the view but its needed width would cross the view's edge, the helper widens the column before it by the remaining gap, so the column starts exactly at the edge. The names column then fills the view, and the values sit just past it, whole once the list scrolls.

For the view width I use the tree widget's width minus twice its frame width, leaving out the vertical scroll bar. That is the widest the view can get as rows come and go, so a value placed at the edge stays past it even when the scroll bar disappears. A few edge cases need guards. If the list has no tree widget, the helper returns. A column already starting at or past the edge is left alone. The loop stops at the third column and at the column count.

The test should build the expert connection record and select the connection's last item, its connection information. It then checks that the window has no cut texts, in English and in French, with the dialog template rebuilt for each language. It should also check that the size hint of each row's value is no wider than the value column. A screenshot per language would help review.